The SOCKS5 user name and password edits in the configuration dialog, and the password edits in the login, password-change and registration forms, cap input by character count. The settings keep these values as UTF-8 bytes, so a name or password with non-ASCII letters can look fine in the edit yet not fit in storage. Each edit should refuse input beyond the stored byte limit. The SOCKS5 fields should still refuse spaces.

Today eSocks5User and eSocks5Passwd are built with `edit(group, new NoSpaceValidator(group), secretChars)`. That limits them to 15 characters through maxLength, and NoSpaceValidator only rejects a space. A character limit counts QString units, not the UTF-8 bytes the settings hold. Fifteen Cyrillic letters fit in the edit but take about twice as many bytes, so the stored value is either cut mid-character or overflows its field. The password forms have the same gap: they rely only on setMaxLength(maxPasswdLength). My plan is one validator that measures the UTF-8 length and takes an option for whether spaces are refused. The SOCKS5 fields refuse spaces and the password forms allow them. That replaces NoSpaceValidator, and secretChars becomes secretBytes as a size_t.

I add a small secretEdit helper so both SOCKS5 edits are built the same way. I keep maxLength at secretBytes, since every character is at least one byte and so that is a correct upper bound. The helpers in this file, portEdit and hostEdit, stay as they are. The hard cases are multibyte characters near the limit, paste that overshoots, and surrogate pairs. Tests should check these cases: 15 ASCII bytes are accepted and a 16th is refused. A run of two-byte letters is refused once it would pass 15 bytes. A space is refused in the SOCKS5 fields but accepted in the password forms.